URL qualification currently rewrites URLs that appear inside script and style elements, which changes literals in the page's code. It already leaves pre and textarea alone. URLs inside scripts and style sheets should be left exactly as written, so the code keeps behaving the same.

RunURLQualification passes kShownAsWritten to ChangeOutsideElements, and that list holds only pre and textarea. So QualifyURLs runs over everything inside script and style as if it were ordinary markup. A URL there is a string literal or a url() value in code, and rewriting it can change what the script or stylesheet does. The ampersand pass already skips all four elements using its own local kNoTagsInside list. Rather than add a fourth list, I'd put one shared four-element constant next to kShownAsWritten and kCodeElements and use it in both URL passes. Then the two passes can't drift apart. Concatenating the two existing arrays at the call site would work too, but a named constant states the intent.

Tests should pin down four things. A URL inside script and inside style comes out unchanged. One inside pre and textarea is still unchanged. One in ordinary markup is still qualified. Nothing else should change: the QualifyURLS setting check and the "google" check stay as they are.